The test that checks deeply nested values are refused is needlessly expensive. Building its nested input copies the whole structure at every level, and a 5000-level value strains recursive copying and destruction, which risks a stack overflow. It should still prove refusal, just cheaply and reliably.

The `nested` helper in `ValuesNestedTooDeepForTheFileAreRefused` wraps the value with `AnyValue::Array{std::move(value)}`. Brace initialisation of the array goes through an initializer list, whose elements can only be copied. So the `std::move` does nothing useful, and each level deep-copies everything built so far. That makes construction quadratic. The copy, and later the destruction, probably recurse once per level, so a 5000-deep value can exhaust the stack before the check under test even runs.

I'll build each level by creating an empty array, pushing the moved value into it, and wrapping that array. The move is then real and construction becomes linear. I'll also lower the "deepest" case from 5000 to 1000. The test still needs that value to exceed `kMaxDefaultsValueDepth` so `set` refuses it without replacing the earlier value, and that limit probably sits well below 1000, though I should confirm. The assertions stay as they are: two log lines are captured, and one mentions "tooDeep".